Two end-to-end test files each carry their own hand-written code for launching tavlin-sim as a child process: spawn it, read the pty path from its first stdout line, and end it with SIGTERM, falling back to SIGKILL. The copies have already drifted. One can report an exit code and wait for a natural exit, and the other cannot. The CLI test also has its own helper for running tavlin-cli. I want a single shared way for the e2e tests to start and stop the simulator and to run the CLI, so that fixes and new tests don't have to copy this plumbing again.

This file defines SimProcess. It spawns TAVLIN_BIN_DIR "/tavlin-sim" with posix_spawn and dups a pipe onto its stdout. It then polls that pipe with a 5000 ms timeout, reading one character at a time until the first newline, and keeps the result as the pty path. Stop() sends SIGTERM and waits. Wait(ms) polls waitpid with WNOHANG in 10 ms steps, sends SIGKILL if the process outlives the deadline, and returns the exit code, or -1 for an abnormal end. The destructor calls Stop() and closes the pipe. The CLI round-trip test has CliSimChild, which does nearly the same thing. The differences are that it closes the pipe right after reading the path, has no Wait() and no exit code, and deletes copying. That test also has its own popen-based Cli() runner.

The need is duplication. Two copies of process control have already drifted apart, and a third e2e test would probably copy one of them again. I am moving this into a shared support header, tests/support/sim_child.h, in a testing_support namespace. It will hold SimChild, and RunCli for the CLI test. Both test files will include it and pull in the names with using-declarations. With that, this file no longer needs poll.h, signal.h, spawn.h, sys/wait.h, <thread>, or the extern environ declaration. It still needs fcntl.h, unistd.h, chrono, filesystem and fstream for its own fixture code, so those stay.

The shared class has to serve both callers, so it takes the richer interface, which is SimProcess's. This file's tests depend on it. BadFaultListStopsTheSimulatorWithItsReason expects an empty path and then Wait(3000) returning 2, and the hang-up test expects the simulator to end on its own. CliSimChild's cut-down version could not support those tests. The constructor should accept the vector of strings both call sites already pass, as brace-initialised lists. I would also keep CliSimChild's deleted copy operations. A copied SimChild would signal and reap the same pid twice, and close the same descriptor twice if it keeps the pipe open.

There are edge cases to keep. If the spawn fails, pid_ stays at or below zero, and Stop/Wait must return the stored exit code without signalling anything. If the child exits before printing a line, poll sees POLLHUP, read returns 0, and the path must come back empty rather than with partial text. The BadFaultList test relies on that. Wait called after the process has already been reaped has to return the cached code. The destructor must stay quiet after an earlier Wait. The SIGKILL fallback must still reap the child so that no zombies pile up across tests.

Other work: the support header, and whatever source file implements it, probably need adding to the test build. The e2e targets must also still get TAVLIN_BIN_DIR defined wherever SimChild is compiled, which needs a look in the build files. RunCli should behave like the old Cli(): merge stderr into the output, and return -1 for a non-normal exit.

For tests, the existing e2e cases are the check. Path reading is covered by the F2419 transfer. Exit on its own after a hang-up is covered by the hang-up test. Exit code 2 with an empty path is covered by the bad fault list. The CLI round trip now runs through the shared class and RunCli. Every one of these should pass unchanged apart from the renamed type.